At start-up the splash screen shows texts taken from the string table, and that table is only read when the first text is requested. Reading it then delays the splash. The table should be loaded in the background while the program starts, like the server and the toolbar images already are, so the splash appears sooner.

In main, ui::Precarga already runs two jobs while the application object is being built. One preloads the svrQuelva server and the other prepares the toolbar with Imagenes::PrepararBarra. The string table is read lazily through Tabla() the first time LoadResString or Texto is called. The splash needs its texts early, so that read probably sits on the path to the first visible window. I am adding a PrepararTextos function to the resources module that calls Tabla() and swallows vb::Error. If the table cannot be read, the first text requested raises the error as it does today, on the thread that can report it. I call it inside the same lambda as the server preload instead of adding a third preload slot, so the Precarga interface stays as it is.

The risky part is concurrency. The main thread may ask for a text while the preload thread is still building the table. Tabla() therefore has to be safe to initialise from two threads at once; I need to check that it relies on a function-local static or something equivalent. A test should start PrepararTextos on a std::thread, request a text from the main thread at the same moment, join the thread, and then check strings in both languages.